While a field vision is loading, it sends no notifications at all. As a result, a consumer that is already bound misses title and button changes made during loading. Repaint, layout and fields-active notices should stay quiet while loading, since consumers recompute these when they bind. Title, button, edit-style, popup-menu and fields changes should reach registered consumers even during loading.

Today ForEachConsumer returns early whenever IsLoading() is true, so every notifier goes silent during loading. That is right for NotifyRepaint, NotifyLayout and NotifyFieldsActive, because a consumer recomputes those when it binds afterwards. But a consumer that is already registered never hears about a caption set or a button enabled inside the loading bracket. The NothingWhileLoading test currently pins that wrong behaviour by expecting an empty record.

I give ForEachConsumer a quietWhileLoading argument rather than putting an IsLoading check in each notifier, so the decision stays in one place. The three layout-type notifiers pass true and the rest pass false. I also update the header comment to match. The test becomes RepaintAndLayoutWaitWhileLoading. Inside the bracket, SetDrawImages, SetAlignImage and SetDrawText must record nothing. After that, SetCaption and SetEnableButton must record "title, button", with no invalidate, because UpdateTitle reports no repaint in this case.